While a long step runs (a statement, a compaction, a line operation), the busy notice appears and the whole program freezes. The window does not repaint, cannot be moved or minimised, and the user cannot stop the work. They can only wait, however long it takes. The notice should keep the window alive during the work. It should show what stage the work is at and how long it has taken, and it should offer a way to cancel, by a button or by Escape. Nothing else in the program may be started, closed or changed underneath the running work.

Today BusyWindow::show just shows the frameless tool window, raises it and calls repaint, because the work that follows runs on the GUI thread and blocks the event loop. Once it is painted, nothing more happens until the work returns. ProgressWindow::setPercent updates the bar and label and then calls QApplication::processEvents. That lets the event loop run in the middle of a step, and anything at all can be dispatched while the step is half done. Neither window can report stage or elapsed time, and neither can cancel.

The root cause is that the work runs on the GUI thread. I want a runWork entry point on BusyWindow that moves the work onto a std::thread and spins a local QEventLoop until the worker posts a queued quit. Then the window repaints, the title bar drags, and a 200 ms QTimer can call refresh. The progress model is work::Progress, whose exact interface I still need to confirm. show installs a fresh Progress as the thread's current one through work::setCurrent, and keeps the previous one so that close or the destructor can restore it. The worker thread enters a work::Scope on the same Progress. That way reports made on the worker reach the object the GUI polls, and a cancel from the GUI reaches the worker. If no notice is active, the step shows the notice only for its own duration. If no Progress is current, a spare one is used. An exception from the worker is captured as an exception_ptr and rethrown after the join, so callers still see failures as before.

Spinning an event loop is what makes processEvents dangerous, so I stop dispatching input rather than dispatching everything. While the work runs, an application-wide event filter lets mouse presses and releases reach only the busy window itself, plus whatever a pass-through predicate admits. The main window sets that predicate to the title bar minus its close button. Escape cancels. Every other key press is swallowed, as are key releases, shortcuts, wheel, context menus, drag and drop, and Close events on widgets, so nothing can start, navigate or close underneath the work. The filter is removed once the loop exits.

ProgressWindow can now be updated from the worker thread, so setPercent only stores the value unless it runs on the window's own thread. refresh applies the stored value and skips the update when nothing changed. BusyWindow::refresh drives the visible ProgressWindow passed in as shownElsewhere, and in that case the busy notice is not shown. resume re-shows the notice without resetting it, for steps that hide it to ask something. The window grows taller to fit a status label and a Cancel button. The label shows work::describe of the snapshot and the elapsed seconds, or "正在取消…" once cancel is pressed, and cancel disables the button so a second press is ignored.

Elsewhere, the main window registers busy_->runWork through work::setRunner and clears it in its destructor. The in-memory BusyNotice used by tests has to mirror the same current-progress handling and gain pause, resume and cancelled, plus an onReport hook.

Tests should pin down that a cancel during a stage leaves the tables and any earlier output file as they were, that the user sees the cancellation message, and that the next run behaves normally. statusText exists so that a test can read the label.